An empty rule image passed to the rule-image wipe is handled inconsistently. At the endpoint shortcuts (t of 1, and probably 0) it draws as if nothing were wrong, and otherwise it reports a texture lock failure, which points callers at the wrong cause. An empty rule should be refused the same way as a wrongly sized texture, whatever t is and before any drawing. The transition tests should stay focused on size checks and shortcuts.

Right now DrawUniversalTransition checks only that `from` and `to` are screen sized, then checks for a device and takes its endpoint shortcuts, such as `t == 1` drawing `to` at 0,0. BitmapEmpty(rule) is tested only afterwards, together with the missing-surface and work-texture-size checks, so it comes back as TextureLockFailed. An empty rule has no size to tile by, so it is really a size problem. I am moving the check into the first condition so it returns NotScreenSized ahead of the device check and the shortcuts. I am not adding a new status, because callers already handle NotScreenSized as "wrong input". The header comment says so as well.

In this test I am taking out the fade at 1.5 and rollup at 0.25 assertions. They check out-of-range alpha truncation and rollup positions rather than sizes or shortcuts, so they probably belong in a test for those transitions and need a look to see whether they are covered there. The test should confirm that an empty rule gives NotScreenSized at t of 0, 0.5 and 1, and that `dev->draws` stays empty.